The track readers report failure with bare ints whose meanings differ from reader to reader. PCX5 returns 1 for every failure, so a missing header looks the same as an unopenable file or an allocation failure. Callers need one shared status vocabulary so they can tell these cases apart.

Today the PCX5 header declares ReadPcx5Track and ReadPcx5Text returning int. The header comment says status 1 means the "SOFTWARE NAME & VERSION" header is missing, so the next reader of the extension can try. But the reader also returns 1 when the LineSource cannot open and when AllocateTrackPoints fails. A caller falling through to the next reader therefore does so even on an open error or out-of-memory. The GeoJSON and FIT readers each keep their own int constants, so statuses are not shared. I'll move PCX5 onto the shared ReadStatus from core/read_status.h, as GeoJSON and FIT are doing. A failed open gives kCannotOpen, a failed allocation gives kNoMemory, a missing mark gives kNotThisFormat, and success gives kOk. The header comment then names kNotThisFormat.

The in-memory Text entry point goes away here too, as it does for the other readers. ReadPcx5Track opens the path directly with LineReader, which drops the LineSource indirection, and the function leaves the anonymous namespace. Callers that compare against 0 or 1 need updating, and so do any fuzzers or tests that use ReadPcx5Text; those still need a look. Tests should assert ReadStatus values: kOk for the round trip and the unit rows, kNotThisFormat when the header mark is absent, and kCannotOpen for a missing path.